Today an exception thrown inside a main-window entry point escapes into the Qt event loop. That covers key presses, button actions, timers and device-list, connect and disconnect events. It either kills the app or vanishes without a trace. Each such failure should be traced with the entry point's name, shown in the usual error box (quietly for background timers), and never reach the event loop.

Right now the entry points Qt calls into, such as KeyDown, acBtnScanner, acBtnAtualizar, DeviceListReady, DeviceDisconnected and the carousel timer lambda, run their bodies bare. Anything thrown by Ventra(), config I/O or Render() goes straight back to Qt. Qt does not expect exceptions to cross its event loop, so the failure is at best lost, and there is no trace saying which entry failed. I could put a try/catch into every slot, but that copies the same two catch blocks dozens of times and the trace format would drift. So I'm adding a small template, Protegido, to the internal header. It takes the entry name, a callable, and a mostra flag that defaults to true. It catches std::exception, using exceptionText for the message, and also catches anything else. It returns false on failure so callers can react.

The reporting helper, FalhaNaEntrada, is only declared here. It has to write the trace and show the box, and it must swallow its own failures, since an exception from erro() would otherwise escape after all. An empty reason means a non-std exception. The carousel timer passes false so a bad image doesn't keep popping boxes. acBtnAtualizar uses the return value, together with StepPending(), to reset the buttons when a start fails half-way. Tests should check that a throwing body returns false, writes a trace naming the entry, and shows a box only when mostra is true.